The window-import benchmark's per-exchange "own time" mixes two costs: the tool's work and the simulated controller's work, which a real controller does on its own side of the bus. The benchmark should also report the tool's own time per exchange with the simulator's work taken out, so the figure reflects the tool alone.

Right now BM_WindowImport snapshots the bus's exchange count, waited nanoseconds and wait CPU nanoseconds before the send. Afterwards it fills OwnTime with wall, waited, CPU and exchanges. It reports own_us_per_exchange, cpu_us_per_exchange and, when there is latency, own_to_waited. Own time is wall time less the bus's waits, so it still includes everything SimBus does while decoding, answering and copying. That inflates the tool's apparent cost. SimBus now keeps BusyNanos, its own work with its sleeps left out, and OwnTime gains simNs and ToolUsPerExchange.

I take a BusyNanos snapshot next to the other snapshots, before the clock starts. After the run I store the difference in own.simNs and add a tool_us_per_exchange counter, the same way the flow benchmark does. Computing the subtraction inside OwnTime keeps this benchmark and the flow benchmark consistent and returns 0 when there are no exchanges. The 1,800-exchange check stays as it is. A test should pin down that tool_us_per_exchange equals own minus sim per exchange and never exceeds own_us_per_exchange.